Reading records with non-ASCII (CP949) fields is slow. Every non-ASCII encode or decode builds a new windows-949 converter, and building one costs far more than converting a short field. The per-field cache of decoded texts in the record reader adds complexity to work around this. Fields should convert quickly without that cache, and unencodable characters must still come out as "?".

Right now encode() and decode() each construct a QStringEncoder or QStringDecoder for "windows-949" on every non-ASCII call. The reason, per the comment, is that an ICU-backed converter keeps its error flag after resetState(). A reused encoder would then report every later text as bad and push it onto the slow per-character "?" path. Construction is the expensive part, and the record reader hides that cost behind a direct-mapped cache of decoded field texts. I'd rather make the converter cheap to use and drop that cache, so decodeField just goes fromLatin1 for ASCII and cp949::decode otherwise.

I'll keep one thread_local encoder and one thread_local decoder. Thread-local avoids sharing a stateful converter between threads. For the encoder, the sticky flag matters. When hasError() is set after encode(), I reassign a fresh encoder() before falling into the per-character loop, so the next call starts clean. The loop presumably still makes its own converters, which is worth checking. For the decoder, the flag doesn't change the output, because a bad byte becomes U+FFFD either way. So it never needs replacing. Tests should pin down three cases: an unencodable text followed by a valid Korean text still encodes correctly, not as "?". Repeated decodes return identical text. A trailing lone lead byte still becomes a blank.